The comment above ShuffledDeckOf, which explains the per-thread table of shuffled decks, has one line that runs well past the width the rest of the comment keeps. It should be rewrapped so the comment reads evenly, with its wording and meaning unchanged.

The comment before ShuffledDeckOf explains why each seed's deck is shuffled once per thread and then copied. It also says that every thread (the window's, the simulator's, a benchmark's) keeps its own table, so nothing is shared. That parenthetical was squeezed onto the line that starts "later deals of the same seed copy it", which pushed that line far beyond its neighbours. The line is simply too long; nothing about the code is wrong.

I am breaking the sentence after "the" so the parenthetical continues on the next comment line, and leaving every word as it is. Rewording the explanation might have been tempting, but the content is accurate, so I leave it alone. The code itself, including the LowestSeed and HighestSeed bounds and the thread_local fallback, stays untouched. This is tidy-up alongside the other cleanups, so no behaviour changes and no test needs to pin anything down. An ordinary build, plus whatever formatting or lint check the project probably runs, is the only confirmation needed.